Print to File and the save chooser mishandle two kinds of name. First, a relative link reached through a linked folder (al -> d/sub, then d/sub/log.pdf -> ../real/lab.db-wal) should lead where the system leads it, to d/real/lab.db-wal. Another program's database side file there must be refused as belonging to a database, and left untouched. Second, a named pipe, a device, or a link to either should be refused with a message saying what it is, and where a link leads, with no question about replacing it. The printer dialog should stay open, the chooser should open again, and nothing on disk should change.

The print dialog tests already cover another program's database and its side files being refused, links being followed so the replace question names the real target, and folders this account may not write. Two gaps remain. The first is a relative link reached through a linked folder. If the target is resolved against the path as typed, al/../real/lab.db-wal collapses to real/lab.db-wal beside al, where nothing exists. The -wal check then probably finds nothing to protect, and the print could replace another program's uncommitted records. The system resolves it differently: the link sits in d/sub, so .. is d, and the file is d/real/lab.db-wal. The check has to follow the same path the system does.

Cleaning the path as text (cleanPath-style) is the tempting shortcut, and it is exactly what gives the wrong answer, because .. after a linked folder is not the same as .. in the typed string. The link's target has to be taken relative to the folder the link really lives in, with the folders above resolved first. The writer side follows links the way `cat` would, and the dialog's check must agree with it. Otherwise one part refuses a name while the other writes somewhere else. I add a test here that builds that tree with a real SQLite file and a -wal holding bytes. It expects printOn to fail with exactly one message, one that starts with the native path of the real -wal followed by " belongs to a database". It also expects the -wal's bytes to be unchanged.

The second gap is anything under the name that is not a regular file. A FIFO would likely block a write, or be asked about as if it were a file to replace. A device would be worse. What I want is a single message in this form: the chosen name, then " (a link to …)" when it is a link, then " is a named pipe (FIFO), not a file" or " is a device, not a file", then ": nothing is written to it. Choose the name of a file." No replace question comes before it, so the test asserts exactly one message and compares it whole.

The same refusal has to hold in the save chooser through chooseFileToWrite. So the test scripts the prompter to offer the bad name first and then an empty choice. It expects two file requests, one message, and a false result. That pins down that the chooser opens again rather than giving up or writing anything. This needs platform/file_choice.h for chooseFileToWrite and FileRequest.

On edge cases: making a device node needs privileges. The test uses mknod with makedev(1, 3), the null device's numbers, but on a node of its own in the temporary folder. If something goes wrong, that node gets replaced, never the system's. makedev needs sys/sysmacros.h. When mknod fails, the device and link-to-device cases are skipped rather than failed. The link to the device is only made when the device exists, and the loop skips a name that is neither a link nor an existing entry. At the end the test stats the pipe and the device to confirm they are still a FIFO and a character device, since a failure of this kind shows up as a plain file in their place.

Other layers change with this. The file writer gains matching refusals and its own linked-folder test. There, a pipe or device is reported as "it is a named pipe (FIFO), not a file" inside its own "cannot be written" sentence. The dialog's wording is separate, and I compare it exactly so the two stay deliberately distinct.